The handbook's section on network bouts still describes the old model, where the host's game alone fences the bout and the guest only follows. Network bouts now work differently. Both machines fence the same bout, each player's own fencer answers at once, and other people can watch a bout and save it afterwards. The handbook should describe how bouts work now, including watching and keeping the bout, so players know what to expect.

The handbook paragraph in NetworkBouts says "the host's game fences the bout at the host's options". That no longer holds. In the header, BeginNetworkBout is now described as the game both machines fence in virtual time, with the guest's commands reaching the left fencer through the peer's door. KeepReplay now applies to each player and each watcher, not just the guest. So I'll keep the first paragraph nearly as it is, and only reword that clause to "the bout is fenced at the host's options". The host still fences the right fencer and the guest the left one.

I'll add two paragraphs. The first explains what players will notice. Their own fencer answers at once, as on one keyboard. The other fencer may jump to its real position when the other player's command arrives. The games check every second that they agree, and the window title shows the round trip. The second covers watching. Up to eight watchers use File with the watch command and the same address, port and code. They see the bout a moment late, command nothing, and can save it with SaveReplay once it is over. The menu captions come from MenuCaption with WatchNetworkBout and SaveReplay, so the text follows whatever the menus are called. I still need to confirm that WatchNetworkBout exists in layout::MenuCommand, that the limit of eight matches the server, and that the one-second check and the title display are what the code really does. The handbook should not promise more than the program does. A test that builds the handbook should check that both captions appear and that none of the arg placeholders are left unfilled.